The network receiver, reporter and other background services hand the operator plain English strings. Those strings cannot be shown in the operator's language on screen. Each message should carry a translatable text and its facts, while the log keeps the same English line. The receiver tests must follow the new callback form.

Today NetPrintThread's message callback takes a const std::string. The tests in this fixture build the receiver with lambdas taking text and push it into messages and faults. The second-receiver test pushes it into said and then looks for "held by another program of this session". On the production side the callback now receives a zira::Notice. The Notice carries the English log line plus a string id such as IDS_NET_SPOOL_HELD and fact strings like the spool path. So these lambdas no longer match the std::function type and need to take a const zira::Notice&.

I keep the assertions on the English wording and record message.log and why.log. The log text is built exactly as before, so the existing substring checks stay valid. I don't assert on the screen text, because that depends on loaded resources. A later test could check that the spool-held notice carries IDS_NET_SPOOL_HELD and the spool path as its fact. That would make sure the translatable form gets its arguments, not only the log line.